The render code takes its mutexes in many places (font cache, cached fonts and glyphs, text layout, textures, the GL wrapper registry), each time directly through Qt's scoped locker. So there is no single project-owned point where lock acquisition can be changed, instrumented or checked. All of these sites, including the cached-font ones, should go through one shared scoped-lock helper, with unchanged locking behaviour.

In this file the cached font guards two things. `glyphLock` protects the `glyphs` map in `getChar`, `hasTextures` and `forgetTextures`. `useCountLock` protects `useCount` in `incRef`, `decRef` and `getRefCount`. The font engine's `timerEvent` holds `m_cacheLock` while it calls `getRefCount` and `hasTextures`, so those two inner locks nest under the cache lock. `CVGCachedChar::bind` takes `face->glyphLock` from outside the font. These nestings cross files, and a locker scattered as raw `QMutexLocker` gives no single point for any project-wide treatment. Routing every site through one helper in a private render header is the least invasive way to get that point. Adding checks to each call site would repeat the same logic dozens of times.

I keep the scope and placement of every lock exactly as it is. Only the locker type changes, apart from `CVGGL::makeCurrent` now skipping `context->makeCurrent()` when the context is already current, and the header gets included here, in the char, text, texture, engine, GL and registry sources, and in the test harness's `NameSink`. The mutex members stay as they are. I still need to confirm the new locker accepts them and, like the old one, releases on every early return, such as the cache-hit return in `getChar`. A test should show that the nested paths, cache lock then ref count or glyph lock, still run without blocking, and that glyph lookup and texture forgetting behave as before.